Several result forms each keep their own private copy of the helper that reads the user's locale decimal separator. Any fix to how the separator is chosen then has to be repeated everywhere. The charts readout should use one shared source for the separator, the same one the other forms use.

In this charts form, an anonymous-namespace function named DecimalSeparator reads QLocale().decimalPoint(). It falls back to '.' when that string is empty and otherwise takes the first character as Latin-1. Its only use here is ChartMouseMove, which hands the result to ReadoutText for the status bar message. The summary table form has an identical DecimalSeparator, and the summary form has the same body under the name UserDecimalSeparator. That is three copies of one rule.

I'll drop the local copy, include project/NumberEdit.h, and call UserDecimalSeparator from there. I'm assuming that header declares it, which I still need to confirm. Routing through the existing number-editing module keeps display and input parsing on the same separator, so I don't need a new header. Behaviour should stay the same as long as the shared version keeps the empty-string fallback to '.'. A test should pin down that the readout text uses the locale's separator, for example a comma under a German locale and '.' under C.